The startup end-to-end test file has its own private copies of a file-reading helper and of a small class that launches Xvfb and learns its display number. A new set of end-to-end tests, which run the Windows build under Wine, needs the same virtual X server and file-reading support. Make those pieces available to every end-to-end test, not just this one, so the Wine tests can use them without a second copy and both suites keep behaving the same way.

Today this test file defines fileText, which reads a whole file into a string, and an XServer class. XServer opens a pipe, starts /usr/bin/Xvfb in the background with -displayfd pointing at the pipe's write end, -nolisten tcp and one 1024x768x24 screen, and logs to xvfb.txt in the given directory. It then reads digits up to a newline and stores ":" plus that number, or leaves the display empty if nothing arrives. The Wine harness needs the same server, and its session setup probably has to start Xvfb without going through this class, so a plain function that starts the server and returns its display name fits better than only moving the class. XServer becomes a thin wrapper around that function. The declarations go in Harness.h, which this file already includes, and fileText moves to the harness .cpp. Once they are gone here, the signal.h, unistd.h and memory includes are no longer needed; fstream and sstream stay for now.

The behaviour has to stay exactly the same. A failed pipe returns an empty name, the write end is closed before reading so EOF can end the loop, and "" still means "not started" for callers that check display(). The existing tests are the guard. The real-runtime test still reads stderr through fileText, and the window check still gets a display from XServer, so both should pass unchanged against the shared versions.